The envelope editor rebuilds and strokes its whole curve on every repaint, even when only the view has moved and nothing about the curve has changed. Panning or scrolling over many gestures gets costly as a result. Repaints that only move the view should reuse the curve that was last drawn.

Right now paint copies the envelope's points under its lock, so the audio thread is not kept waiting. It then builds a path from x 0 to the last point and hands it to strokePath at width 1 on every call. When the view only scrolls or something else asks for a repaint, all of that work is repeated. I am moving the path building into a buildCurve helper that runs only on a non-empty point list whose last x is above 0, as paint already guarantees. The helper returns the stroke outline, so paint just has to fill it.

I store that outline together with what it depends on: the copied points, getLocalBounds, minValue, maxValue and the envelope's interpolation. I rebuild only when one of these differs. The point markers are drawn from the cached points. xOffset is also used when placing the curve, so I still need to check whether it belongs in the key. A test should check that changing a point, the size, the range or the interpolation redraws the curve correctly.